When the dialog opens, one button takes the focus as a default, so pressing Enter presses it before the user has picked anything. At the start no button should have the focus and Enter should do nothing until the user focuses a button. Separately, some questions should offer "Yes" as their default answer, and the dialog currently has no way to ask that.

Right now `EnterCommand` accepts both `PushButton` and `DefaultPushButton` as things Enter can press. On the host side, opening the dialog moves the focus to any `DefaultPushButton`, so Enter right away acts on that button. I'm dropping the default-button idea completely. Enter only acts on a plain `PushButton` the user has focused. At open, the focus stays on `kClientAreaFocus`, and since `EnterCommand` already returns 0 for that, Enter does nothing. The headless host's `Command` should also stop checking for the default kind. The template entries that use `DefaultPushButton` probably need to become `PushButton` once the kind is gone. The Qt window should build buttons with neither `isDefault` nor `autoDefault` set, because otherwise Qt would press one on Enter by itself.

Next, I'm adding `AskYesNoDefaultYes` in the same two forms as `AskYesNo`. The plain form forwards to the host and returns false when there is no host. The form that takes a `stringId` first records the message in `HostEffects`. The headless host records the question with a yes-default flag and answers yes. Tests should check that the client area has the focus at open, that Enter at that point is ignored, that Tab starts at "Quit", and that a default-yes question is recorded with its flag.